When a collector file has an unreadable quantity, the conversion stops with a generic English message such as "'x' is not a valid floating point value". It does not say which line is at fault, so the clerk has to hunt through the file. The message should name the line number and say, in Portuguese, that the quantity is not a number.

Right now ConvertInventory and ConvertOpeningStock each call collector::parseQuantity(line.quantityText, db::Regional::locale()) on their own. Nothing tells the parser which line it is reading, so the error it raises through db::ConversionError can only quote the bad text. The LineReport already carries line.number. My plan is to give parseQuantity that number as an extra argument, so it can build a message like "Linha 7: a quantidade \"x\" não é um número." The parser's signature and message text live elsewhere and still need updating. To keep the two call sites from drifting, I'll route both through one small helper in the anonymous namespace that takes the LineReport. I'd rather do that than add the number by hand at each call.

The tests should pin down several cases. The line number must be the line's own position, not a count of processed lines, so a row like "NADA,1" ahead of "789000001,1e400" has to report line 2. An overflowing value like 1e400 must still be rejected. A megabyte-long quantity must still be cut to 60 characters plus an ellipsis inside the quotes. Existing checks that nothing was written to the database should keep passing.